Ending a screen cast can still crash xdg-desktop-portal-wlr 0.7, which then refuses every later grant. The stream is meant to be left before the desktop stops sharing, but the grant is ended without waiting for the stream to be gone. The grant should end only once a running stream has actually stopped.

Today endScreenCast resets m_pipeWire and then queues portal->close(session) on the portal. The comment's intent is that the stream goes first. But IPipeWireCapture tears a stream down on a detached thread, because ending a pipeline can wait on PipeWire, up to a minute after a failed start. So the reset probably returns before the stream is gone, and the queued close can reach the portal while pipewiresrc still reads the stream. Waiting on the window's thread is not an option. Instead I let close() take an optional callback that the Stream destructor runs once the stream is gone. That destructor runs on the teardown thread, so the callback only queues the portal close.

The portal may be destroyed by the time the callback runs, so I capture it in a QPointer and check it first. A stream still starting, or one that failed, may linger long after, so it is not waited for. close() runs the callback at once when there is no stream or it is not Playing. With no m_pipeWire I end the grant directly. With no session to close I pass no callback. m_castSession is cleared in every case. A test should check two things: for a playing stream, the portal close comes only after the stream is destroyed; for a stream that never started, it comes at once.